The shell folder list shows every file with the same generic icon. Its type column comes from a lookup that does not use the desktop's MIME database. The list also has only a small (16 pixel) image list, so a large-icon view has nothing to draw. Files should show the type description and icon the MIME database gives for their extension, in both a small and a large size. Files with an extension the database does not know should keep the "EXT File" style name and the plain file icon. This makes the local file browser look and read like the rest of the desktop.

Today Init fetches one wxART_NORMAL_FILE bitmap at 16 pixels and attaches it as the small image list, and only if that bitmap loads. TypeOf caches a plain string per extension, taken from CFTPDirCtrl::GetFileTypeName, with ShellDirListModel::DefaultTypeName as the fallback. Nothing records an icon per type, so every row gets the same picture, and wxIMAGE_LIST_NORMAL is never set. The cache exists because the type lookup is slow, and I want to keep that. So I'll widen the cached value to a small struct holding the name and an icon index, and have TypeOf return a reference to it.

For the data I'll use ContentTypeOfName, which gives a description and a list of theme icon names. I'll take the first name that wxArtProvider can supply at both 16 and 32 pixels. I add the two bitmaps to a small and a large list together, so the lists stay parallel and one index works for either view. That is simpler than keeping separate index maps. Theme icons may come back at a size other than the one asked for, so I rescale each to its list's size before adding it. When no name works, or the description is empty, the row falls back to index 0 (the plain file icon, which sits first in both lists) and to DefaultTypeName. I'll only look up icons when the image lists exist.

Building the lists goes into a public CreateImageList. It returns false if either plain-file bitmap is missing, detaches the old lists before replacing them, and clears m_types, because cached indices point into the old lists. The destructor also has to detach the normal list. The header needs <vector> and the new members.

The GUI test should check several things. Both image lists exist, at widths 16 and 32. An .xml row's type text equals ContentTypeOfName's description. The two lists have the same image count, including after a refresh that adds more types. An unheard-of extension reads "QZX9UNHEARD File" and uses image 0. A model-level test should check that an unknown name or an empty name yields no description rather than a generic binary type.